When a script imports multiprocessing for the first time, multiprocessing keeps that run's __main__ module in sys.modules under a second name, __mp_main__. After the run ends, the run's __main__ stays alive through that entry, along with its globals. A pending generator, or an object with a __del__ method, then survives into later runs and is never finalised when its own run ends. After every run, no module entry should still refer to that run's __main__, so that what the run left behind is cleaned up when the run ends.

Today executeRun builds a per-run module with runMainModule and installs it with swapMainModule. In the cleanup path it swaps the previous __main__ back. Only the "__main__" key is put back, though. Any other key in sys.modules that was pointed at the run's module during the run still holds it. The case I care about is multiprocessing's first import, which stores __main__ as __mp_main__. The run's globals stay reachable through that key, so a reference cycle holding an object with __del__ is never collected until something overwrites the key.

I will keep the run's module in a local, runMain, next to previousMain. After the swap back, a helper walks sys.modules and handles every key whose value is exactly that object. If there was a previous __main__, the key is pointed at it; otherwise the key is deleted. Pointing the key at the previous __main__ keeps a multiprocessing that is already imported working: its __mp_main__ still names a real main module.

Three details need care:
- I iterate over a copy of the keys, because I mutate the dict while walking it.
- I compare by identity, not by name, since only entries that are this exact module object matter.
- I clear any Python error, because this runs in cleanup and must not throw.

The helper runs outside the try around the swap back. If the run failed before runMain was set, runMain is a null object and nothing in sys.modules matches it, so the helper does nothing.

The test should mimic multiprocessing by setting __mp_main__ to __main__ itself. It then leaves a self-referencing object whose __del__ writes a marker file. After the run, the test checks three things:
- no entry in sys.modules other than the current __main__ has the run's module type;
- the run produced no errors;
- the marker file exists, which shows the leftover was finalised.